When a regular class has heavy cuts, a badly wrong placing can lose more points than the class is worth, so it scores below zero and pulls a contestant's total down. A placing should never score below 0. Whoever saves a class whose cuts can overrun its point value should be warned.

Today ScorePlacing gives a valid placing letter in a regular class classMax minus placingPenalty. That penalty comes from the cuts and nothing caps it. CutsExceed stops a single cut above 15 and a sum above 15, but it does not compare the cuts with the point value. A small class with large cuts can therefore produce a negative score. The fix is to clamp the score at 0 with std::max. I keep the cut limits as they are, because the cut rule is a separate check. Capping the penalty inside placingPenalty would hide how far over the cuts go.

For the warning I need the worst case, which is the placing that inverts all four animals. MaxPlacingPenalty computes that by calling placingPenalty on PlacingCount against order 1. CutsOverrunWarning names that number and the point value and says such placings score 0. The header comment on ScorePlacing should state the floor. The classes panel should show the warning on save for regular classes. A point-value change should also count as a change that rescores. Tests should pin the clamp at 0, the warning text with its two numbers, and that no warning appears when the cuts fit.